Spotting a slipped marker, a misspelt keyword, or the message that explains it is done in several places, each with its own near-copy: nearMarker, meantMarker, slippedMarker, mistypedMarker, editDistance and likelyKeyword. They have drifted apart in which markers they know and how they word things. One shared home is wanted, so every check finds and reports a slip the same way.

Right now core.h declares slippedMarker, slippedMarkerMessage, nearMarker and meantMarker side by side. nearMarker checks its own fixed table, ignoring blanks and letter case. mistypedMarker has a different list of bracket and dash markers and hands them to slippedMarker. likelyKeyword builds a lowercased, blank-stripped string and runs its own editDistance with a cutoff of 3. checkTextBlock spells out the "stands alone on its line" message by hand, and markerSlip builds a similar one. I will move all of this into a slips.h of its own and drop these declarations from core.h, along with the initializer_list include that only slippedMarker needed. I am not just tidying core.h, because the logic itself is scattered. The text block will get a small local slippedTextMarker on top of sameButBlanksOrCase, since a typo inside the text counts as a line of the text. Callers switch to slippedScriptMarker, and likelyKeyword becomes closestWord over the shape words.

Tests should pin down a few behaviours. "[start]" and "[ START ]" must map to "[START]". A one-letter typo must still count as a slip. A line that is exactly the marker must not be reported. Inside text, "&End" is reported but a misspelt "&ned" is not. Keyword suggestions must keep the same distance cutoff.